Before every fetch, each send thread first runs a separate query for the table's lowest and highest id, then passes that span into the program and command task queries for its queue. The span changes nothing about which rows come back: our tests already show a tight span, an overly wide one and one with a negative id all select the same rows. So it is an extra database round trip under the query lock on every poll, plus extra state to keep correct. The queue queries should select a queue's waiting rows with no prior id lookup, and return the same rows as today.

Today `TSendThread::fetchWaitingRows` takes the query lock, calls a local `idSpan` helper, and passes the result to `TaskQueries::programTasks` and, if that yields nothing, to `TaskQueries::commandTasks`. The helper runs `TaskQueries::idSpan()` through a `SqlStatement` and falls back to an empty span when no row comes back. The current test loops over three spans: 0..4020, 0..1'000'000, and -1..4020. Its comment says the wide and negative spans make the query compute each row's queue, and every span gives identical display lists. So the queue of a row already follows from the row alone, and the span only affects how the query gets there.

Because of that, I want the queries to work out the queue membership themselves and drop the span parameter from both. I could instead keep the span and skip the lookup when it is cheap, or cache it per thread. That would keep a stale-value risk, since new rows with higher ids can appear between polls. It would also keep two code paths whose agreement the test has to keep proving. Working per row removes the lookup, the empty-result fallback and the `SqlStatement` include from the sender.

The edge cases are the ones the old spans probed. Ids beyond a range-based layout, such as displays 4005 and 4020, must still wrap around the 200 queues into queues 0 and 1. A negative id must not break the calculation. Queue 1 must still return nothing for program tasks. I still need to check the query header for the `IdSpan` type and `idSpan()`, and to search for any other caller before removing them. The sender change itself is small: `fetchWaitingRows` just calls the two queries with the queue and `m_threadSendCount`.

For the test, the span loop goes away and all its assertions except the empty queue-199 command check run once against the new signatures. Queue 0 should give program display 19250 and command displays 243, 19243, 19250 and 4005243. Queue 1 should give no program rows and command displays 20243, 20250, 39243 and 4020243. The field checks stay as they are: the program row's `PI_Matter` text, `StartDate` and `EndTime`, and the `AppError` thrown when a command row is asked for `PI_Single`. Together these pin down that dropping the span leaves results unchanged, including the wrap-around.